Two tests in the download-queue suite, AFileOfTheSameSecondIsNotReplaced and PlantedNamesAndLinks, each carry their own copy of the same loop. The loop works out the names a channel-1 download would take in the current second and the next few, in the form "CH01_YYYYMMDDhhmmss", and it creates the download folder. The copies differ only in what each test then plants under those names. Having the naming rule in two places means a fix to one can miss the other. I want the rule kept in one place so both tests read as what they plant. Nothing the tests check should change.

Right now the AFileOfTheSameSecondIsNotReplaced test creates drive_/Down/127.0.0.1 and takes std::time(nullptr). It walks t from now up to but not including now + 5, turns each t into local time with localtime_r, and formats "CH01_%04d%02d%02d%02d%02d%02d.avi" into a 64-byte buffer. Each resulting file gets the text "earlier". PlantedNamesAndLinks does the same thing, except its format has no extension. It then adds ".avi" for a symlink to the secret file and "_1.avi.part" for a fifo made with mkfifo. So there are two copies of one naming rule. It is the rule that a download names itself after the second it starts in. The copies have already drifted, since one bakes in the extension and the other does not.

I'll move the rule onto the fixture as a const member. It takes the folder, creates it, and returns the five bare names without an extension. Each test then appends its own suffix. Returning bare names fits both callers: the first test adds ".avi", and the second adds ".avi" and "_1.avi.part". I also considered having the helper take a callback that does the planting, but a plain list of names keeps the helper simpler and leaves ASSERT_EQ inside the test body. That placement matters, because ASSERT_EQ returns from the enclosing function. Inside a helper or a lambda, a failed mkfifo would not stop the test. Making the folder inside the helper is a small side effect. The comment should say so, because both callers depend on the folder existing before they write to it.

On edge cases, the window is five seconds starting from the moment of the call, and it must stay exactly that. Both tests rely on the queued download starting within that span, so its name collides with something already planted. I'll keep the 64-byte buffer and the tm_year + 1900 and tm_mon + 1 adjustments as they are. The caller has to take the time before it queues anything. It still does, because the helper runs before Queue is called in both tests.

The helper returns std::vector<std::string>, so the "std::string(name) + ..." conversions in the second test go away. The loop bodies get shorter. In the first test the loop body fits on one line without braces. In the second test it keeps its braces because it has two statements. The file probably already includes <vector>, <ctime> and <cstdio>, since the code using them is only moving, but that is worth a quick check.

While I'm here, one line in OnlyWhatWasRecordedIsDownloaded has an if statement with its EXPECT_EQ on the same line. I'll put braces around that body so it matches the surrounding style. Behaviour does not change. In the same spirit, related test and bench files are pulling their own repeated code out into a shared helper, and the one-second frame builder is moving to a common header.

Neither test changes what it checks. AFileOfTheSameSecondIsNotReplaced should still find that the "earlier" files are untouched and that the download picked a different path. PlantedNamesAndLinks should still find the symlinks and fifos left alone, with the secret file unchanged. The test for this change is that both tests pass as before, and that a change to the naming rule now only has to be made in one place.